When a conversion thins a branch down to a few points near the top of its field (say 4.58 to 4.78 T), the file it writes spans too little of its own largest field. Checking that file finds no isotherm in it. Such branches should be left out with a warning, as two-point branches already are, so that every written file reads back as an isotherm.

In groupByHolds the rule for whether a hold sweeps the field is inline. It computes sweepSpan as the larger of kLowField and kSweepFraction times the largest field, and compares fieldSpan against it in two places. The conversion planner needs exactly this rule to judge a written branch before writing its file. If it kept its own copy of the threshold, the two could drift apart, and a file could pass planning yet fail the grouping when read back. So I am pulling the comparison out into one exported predicate, sweepsTheField(span, top). I declare it in the grouping header with a comment that says what it decides, and both loops in groupByHolds call it. Grouping behaviour stays identical. The only cost is recomputing a max per hold, which is trivial.

On the planner side, the branch's fields should probably be rounded the way the writer formats them, so the check sees what a reader sees. Top is taken as the largest absolute field. The test should pin down the boundary: 0.2 T over a 4.775 T top is under a twentieth and is left out with the exact warning text, while 0.25 T is kept.